The editor-screenshot test covers every model whose settings editor can be opened in both languages, except the VD-K773. Its editor now opens like the others, so it needs screenshot coverage. Without it, layout or translation problems in that form go unnoticed.

The BothLanguages screenshot test walks a table of models. Each entry has a short name, a model code, a factory that builds the editor form, a lambda that seeds the simulated printer through setSetting, and the name of one control plus the text that control should show once the form has read the printer. The VD-K773 editor (TK773Eeport) is now registered for ModelVDK773, so I add an entry for it and include its settings header next to the others.

For the seed I use values that differ from the K773 defaults. I set 0x06 to 90 instead of 150, 0x6D to 0x22 instead of 0, and 0x8C to 0x0302 instead of 0x0101. A screenshot of the real read-back is more useful than one of the start state. The probe control is "AotoSpeed". That name is unusual, but it is what the form uses. The expected text is "126", and I still need to check that 126 really follows from how this editor derives auto-loading speed from the seeded registers.